Credits that come from a linked spreadsheet block are not listed as credits of their own, so sign-off checks cannot point to where a problem sits in the sheet. Each block row should show up as its own credit: heading, role with names, names, or text. It should also carry its sheet name, its row number and its column, so a reviewer can go back to the source cell and fix it there.

Today ExtractCredits walks the roll and makes credits only from single texts and column sets. A credit block gets no special handling, so its rows never come through as headings, roles or names. Callers such as RollSections have to dig into the block's rows and layout pieces themselves to find its headings. I want the extractor to be the one place that turns block rows into credits. To do that, TCredit needs to carry where a row came from: Sheet, Row (0 for credits that are not sheet rows) and Column, the letter of the names' column or, for headings and text, the words' column. I also need a SheetPlace helper that formats this as "feature.csv:569" or "feature.csv:569:C", and returns nothing when Row is 0.

Edge cases to handle: image and gap rows produce no credit, and a row whose visible text and names are both empty is dropped. A heading row must open a section the same way a heading-like text does, so Section and SectionTitle keep counting across blocks and free texts. A continued pair stays a Role credit, probably carrying its role. Preflight and RollSections then need to use these credits. Tests should cover heading numbering across a block, the column letter for pair versus text rows, and SheetPlace with and without the column.